The input error messages raised by individual p-y criteria are written inline in each criterion's file, each with its own formatting. Examples are massive rock's Error 82, where both moduli are zero, and API sand's Error 1, where the friction angle is zero. They drift apart. The wording even differs between the report and the messages file. These errors should be stated once, in one shared place, so that every criterion reports them consistently.

Today the massive rock reader defines a local Write_Error_82 that builds the text of Input Data Error No. 82 itself. It picks slightly different Problem wording depending on whether the target file is report() or not: one version has an extra comma after "Intact Rock Modulus". Read_Layer_Values then passes that writer to Stop_On_Error with Stored_Input_Error(82), targeting report() and messages(), when both w.ei and w.em_in are zero or less. The API sand code does the same thing for its Error 1, with its own block writer that takes the layer number. That one is stopped through Input_Error_Stop(1), not the stored-error form. Each file owns its message text and its stop path.

I'll move these into a shared criterion input errors unit. Read_Layer_Values then calls Stop_On_Massive_Rock_Moduli_Zero() and still returns false, and the API sand check calls Stop_On_API_Sand_Zero_Friction_Angle(c). The condition stays as it is. So does the order relative to the -331 warning. Something still to settle is whether the shared version keeps error number 82, the stored-versus-immediate stop behaviour, and the file targets. The odd comma difference between the two files probably shouldn't be preserved. Tests should pin the error number and the exact text in both the report and the messages file for a layer with both moduli at zero.